Every read through a block's index re-reads the same few checkpoints from disk. A stopped block's length is also worked out again on each request. Reads should get cheaper, but they must still match the walk exactly. That includes a reader that keeps following a recording that is still growing.

Today each index search in `BlockReader::MarkAt` reads the checkpoint bytes for a chunk and slot from the index file, so every read repeats that I/O. I plan to keep the marks a reader has looked up, keyed by chunk and slot, and bound how many it holds. The risk is staleness. Those marks were checked against the stores of the current checkpoint, so they must be forgotten when `CatchUpIndex` adopts a later checkpoint and when `DropIndex` resets the index. Dropping everything at those points is simpler and less error-prone than invalidating single entries. The mark for the newest chunk still comes straight from `m_checkpoint`, so it is never cached.

The existing test only reads once the recording has finished, which never exercises that invalidation. So the live reader should also read half way, when `first` is 14000, after a refresh. That fills the cache before later checkpoints arrive. The later comparison against the walk then probably shows that no mark from before the newer checkpoints is reused.